The Y'CbCr sample code sits loose at the top of the conversion directory, mixed in with whole-frame code, and its x86-specific dispatch lives beside the portable parts. The struct that bundles a matrix with an input and an output coding is called a "route", which says little about what it holds. I want the per-sample Y'CbCr code and its x86 pieces grouped where they belong, and the bundle given a name that says it is a conversion. The tests, the benchmark and the tool should keep behaving exactly as now, with only names and include paths following along.

Today the Y'CbCr pass test includes conversion/ycbcr_pass.h, conversion/ycbcr_fast_pass.h and conversion/ycbcr_paths.h. It builds its cases from a YcbcrRoute, the struct of matrix, input coding and output coding that ConvertYcbcrPlain, ConvertYcbcr and YcbcrFastPass::Run all take. It decides whether a path is vectorised by asking YcbcrPassFor(path) for a function pointer and comparing it with nullptr. The benchmark calls that pointer directly to count fallbacks, and the tool and its test build a YcbcrRoute for yuv444p16le frames.

I am moving the sample-level files under conversion/samples, and the x86 dispatch under conversion/samples/x86. The bare pass-lookup header gives way to a kernels header whose lookup, YcbcrKernelsFor, hands back a pointer to a kernel set with a run member instead of a raw function pointer. That keeps the "is this path built" question as a null check, so the test's Vectorised() and the benchmark's path filter only change the name they call. The benchmark's fallback count becomes YcbcrKernelsFor(path)->run(...). I could keep a free function returning a pointer to a function, but a struct of kernels leaves room to carry more than one entry per instruction set without another lookup. Since the struct is no longer a "route" through paths, I am renaming YcbcrRoute to YcbcrConversion everywhere at the same time, rather than leaving a type name that no longer matches the headers around it.

In the test, the rename runs through the Plain and OnPath helpers, the Corpus member, the Route() factory (which becomes Conversion()) and every corpus built from it. The luma-axis test reads conversion.in, conversion.out and their chroma_offset and max_code fields exactly as before. The guard test names YcbcrFastPass<Sse2, Kernel> directly. Sse2 probably reached it through the old paths header, so I am including conversion/x86/isa_sse2.h explicitly rather than relying on the new kernels header to pull it in.

One edge matters: the plain path and any path missing from this build must still yield nullptr from the lookup. Otherwise GivesThePlainPathsCodesAndCount would stop skipping and compare the plain path with itself, and the benchmark would try to call into a path it cannot run. The fast pass's own behaviour has to stay put. When Covers(conversion.out) fails it still hands the whole row to ConvertYcbcrPlain and counts every pixel as a fallback, and batches still go through RunBatch with the same guard delta.

Beyond this file, the moved fast-pass header needs its includes and its parameter names updated, including its comment that refers to ConvertYcbcrPlain. The benchmark needs its includes, its Content member and its helpers renamed. The tool's plain yuv444p16le conversion and its test need the new include paths for the pass and for curve_table.h, which also moves under samples. I am renaming the tool test case to Yuv444p16leFramesGoThroughTheYcbcrConversion. The build files probably need their source and header lists updated for the new locations, and I will check them.

No expectation in the tests changes. The same corpora, the same near-boundary pixels, the same reference levels and clip cases, and the zero-wrong-pixel guard results with the kernel perturbed either way should all still hold. Passing them unchanged is the check that this is a pure reorganisation, with the vectorised paths still matching the plain definition code for code and clip count for clip count.